In the prompt dialog, which is used for the feedback prompt among others, a long line of typed text runs past the right edge of the input field. It spills out of the field and the panel. The blinking caret goes off-screen with it, so the user can't see what they are typing. The text should stay inside the field. A short line should still start at the field's left edge. Once the line is longer than the field, it should scroll so that the end of the line and the caret stay visible, and nothing should be drawn outside the field.

Right now PromptDialog draws the field as a rectangle at px + 24, py + 96, kPanelW - 48 wide and 40 tall. The field text is a plain Text child of root_ placed at px + 34, py + 104. refresh() blinks the caret by appending "|" to text_ every other 500 ms and setting that as the field text. Nothing limits how far right the Text can draw, so once the string is wider than the field it paints across the panel edge and beyond. Because the caret is part of the same string, it leaves with it.

There are two missing pieces: something that stops drawing at the field's bounds, and an offset that keeps the tail in view. Truncating the string to the characters that fit would mean measuring glyphs one by one, and it would look jumpy. Clipping plus a horizontal scroll is simpler and looks right. I'll give Container an optional clip rectangle. In render, it maps the rectangle's four corners through the world transform, rounds the bounding box to device pixels, calls queue.setClip, renders the children and then clearClip. Because of that clear, clipped containers can't nest, and the header comment should say so. The dialog gets a fieldClip_ container that holds the field text.

The caret also needs its own Text, caretText_, inside the same clip. If it stays appended to the string, the string's width changes every blink and the scroll offset jitters by one caret width. With a separate Text, refresh() just toggles its visibility and sets fieldText_ to text_ alone. In layout(), the scroll is max(0, textWidth + caretWidth - inner), where inner is the field width minus kFieldPad on both sides. The text goes at fx + kFieldPad - scroll and the caret sits right after the text's end. Counting the caret's width even while it is hidden keeps the layout steady. A short line gives scroll 0 and starts at the padded left edge. A long line puts the caret against the right padding. The clip is the padded interior, inset one pixel vertically so the border stroke stays intact.

I'll pull the field geometry into named constants (kFieldX, kFieldY, kFieldW, kFieldH, kFieldPad, kFieldTextY) so the graphics, the clip and the text placement can't drift apart. The text's y stays at the old py + 104, now written as the field's top plus kFieldTextY. The horizontal padding matches the old 10 px. The header needs the new members, and the source needs <algorithm> and the container header.

Edge cases: an empty string gives a zero-width text and the caret at the left padding. Trailing spaces count toward the width, so the caret sits after them. That is correct, but a test should check it. The clip is rounded to whole device pixels, so edges may shift by up to a pixel under fractional scaling.

The test should run the feedback prompt at 1280×720 and type a short word, then a long tail: many wide glyphs, many spaces and a full stop. On screenshots it should check that the short line has text-coloured pixels just inside the field's left and none to the field's right. For the long line it should check that nothing is drawn left or right of the field, that the spaces region before the end is empty, and that the full stop and caret appear near the right padding. A dump should confirm the prompt text is the full concatenation, so clipping only affects display.